A chunk of one recording cannot be placed by counting clusters when the other recording's clusters next to it are left open. Counting only looks at the stretch between the two anchor clusters. The other recording's clusters there are only counted between two of its own located pieces, so a piece of it just outside the stretch is never used. The count should reach out to the other recording's nearest located pieces, and to the recording's own beyond them, whenever that wider stretch gives one answer. If it does not, the result should stay exactly as it is today.

Today `count_window` turns lo and hi into clusters lc and hc under the image geometry. It rejects stretches longer than `count_clusters_max` and sizes the window to exactly lc..hc. It then marks the two anchors and every claim, and requires that some piece of the other recording was seen. In the interleaved layout I care about, "a" and "b" alternate in runs of three clusters. The anchors sit in a's clusters 6 and 14, and b has pieces in clusters 9 and 16. Cluster 16 lies outside the window, so b's run 15–17 is never pinned, b's clusters next to the stretch stay open, and the count cannot say where a's file cluster 4 lies. The information is in the claims; the window just stops short of it.

My plan is to widen the window on each side. On the front side it should reach the other recording's nearest located piece, then on to the recording's own nearest piece in front of that. On the back side it does the same outward. This keeps every cluster in the window between two located pieces of one of the two recordings, which is the shape the counting already relies on. I'll factor the body of `count_window` into a function that counts an arbitrary from..to range that still contains lo and hi. `count_window` then tries the wide range first and accepts it only if it counts and `count_stretch` returns 1. Otherwise it falls back to the plain lc..hc window. That fallback matters: a wider window can pull in a third recording's piece, a contradicting piece, or simply stay ambiguous. In each of those cases I want today's answer, not a new failure. A simpler option would be to pad the window by a fixed number of clusters. That would routinely drag in unrelated recordings and would not stop at a located piece, so the clusters at its edges would be unanchored.

Finding "nearest located piece" needs a clear rule for which pieces count. It should skip tentative, inferred and by-room pieces, pieces with no clip and no tag, pieces with no file position, and empty ones. It should also skip any piece whose offset inside its image cluster differs from its file offset inside a cluster, since such a piece cannot show a file cluster. Own pieces passed in `own` also count for the recording's side.

Scanning all claims each time would be wasteful. The spans are sorted by begin, so I can `lower_bound` to the cluster edge. Going forward, I stop at the first hit or once I am more than `count_clusters_max` clusters away. Going backward, a piece starting earlier can still end later, so I bound the walk with the list's `longest` piece. I stop once nothing earlier could end past the best found. I should still check that `sort_claims` keeps `longest` up to date.

There are a few edge cases. On the back side, when I found another recording's piece in front, I only take a piece of that same recording. Otherwise the window would straddle two foreign recordings and mis-assign clusters. If the widened range exceeds `count_clusters_max`, I drop the widening entirely rather than clip it. If no other-recording piece exists on a side, that side stays at the anchor cluster.

The test should build the a/b layout over clusters with 512-byte clusters. It should check four cases. With b's pieces in 9 and 16, a's file cluster 4 is placed at cluster 7 with no cut. With only the piece in 9, it stays unplaced. Adding a third recording's piece in 15 leaves it unplaced, because the fallback is the old narrow window. A b piece in 16 whose file cluster breaks b's order also leaves it unplaced.